Opening a BMP whose header asks for a very large pixel buffer can take the whole program down when the allocation fails. That happens with run-length data sized by the file or size_image, and with plain rows of stride times height. The loader should handle this the way a corrupt file is handled. It should report that memory ran out, say how many bytes the pixels needed, and refuse the image with the usual failure result so the program keeps running.

LoadBmpImage sizes its `data` vector in two places, and both call `data.resize` directly. For run-length input the size is the bytes left after pixel_offset, capped by size_image when that is set and then by kMaxImageBytes. For uncompressed input it is stride * height, once the file is known to hold that many bytes. Either size can still be large, and if the resize fails nothing catches it. The other loaders in this group (TGA, BGRA) and the surface code are moving to platform::TryAllocate with platform::ReportOutOfMemory, so I will use the same pair here rather than adding a local try/catch or a separate size limit. That keeps the wording and the handling the same as in those loaders.

I will add a small helper in the anonymous namespace, like the TGA loader's. It resizes through TryAllocate, reports "the pixels of a BMP file (%zu bytes)" on failure and returns false, and both call sites then return -1. In the run-length branch I clamp `bytes` first and pass the clamped value, so the size reported is the size actually requested. The short-file check still runs before any allocation, and ReadExact and the rest of the decode stay as they are. A test should make an allocation fail on purpose, if memory.h offers a way to do that. It should check that LoadBmpImage returns -1 for both the run-length and the plain path, that a report is made, and that a well-formed BMP still loads.